The OpenGL driver class reaches straight into SDL, EGL and GLX. It creates and deletes the SDL context itself, retries with 24 depth bits when 32 are refused, queries the EGL or GLX extension string, and looks up entry points through SDL. That puts windowing-library details into graphics code and keeps the raw window and context pointers as public members. The gfx server needs buffer swaps and the drawable size, and today it has no clean way to get them. I want the graphics driver free of SDL and window-system headers, with context handling owned by the platform layer. Startup, logging and extension detection must behave exactly as they do now.

Today T_Driver::Init stores the SDL window, calls a private CreateContext that does SDL_GL_CreateContext, and retries after setting SDL_GL_DEPTH_SIZE to 24 when the first attempt fails and g_config.depthBits is 32. It logs the refusal and the final error from SDL_GetError. ReadWindowSystemExtensions checks eglGetCurrentContext and then glXGetCurrentContext to pick up an extension string and the label "EGL" or "GLX". Entry points are resolved through a local LookUp wrapper around SDL_GL_GetProcAddress. Shutdown, MakeCurrent and ReleaseCurrent all cast the opaque pointers back to SDL types. None of this is graphics logic. It is the reason the file pulls in SDL.h, egl.h and glx.h, and it is why anything needing a swap or a drawable size would have to reach into T_Driver's raw pointers.

The fix is to move all of it behind a platform-layer object, T_GlContext, that T_Driver holds by value as a public member named context. That way the gfx server can call Swap and GetDrawableSize on it. I considered keeping free helper functions in the platform layer and leaving the pointers in T_Driver. That would still leave ownership and the lifetime checks scattered across classes. An object with IsCreated, Delete and a destructor makes ownership explicit.

The tricky part is keeping the log output identical. Create can't log, because logging is the driver's concern. So it fills a CreateReport instead: depthLowered with the refusal text, and error when no context came at all. Init then emits the same two messages as before. Create also makes the context current, as CreateContext did through MakeCurrent. The window-system query becomes a static function that returns Absent, Egl or Glx and fills the label and list. Init keeps returning false on Absent, and it sets hasEglExtensions and hasGlxExtensions from the result. The header comment already promises that a created context stays current on failure, and that still holds.

Edge cases to keep in mind. Init with a null window, or with a context that already exists, must still return false before anything else happens. Shutdown used to guard on renderContext, so the destructor now calls Shutdown unconditionally, and Delete must be a no-op without a context. ReleaseCurrent used to act whenever a window was known, even with no context. I should check that the new ReleaseCurrent still behaves that way, or at least that nothing depends on it. Delete is documented to keep the window known.

While I'm in the file I'll tidy two small things. A GlInteger helper replaces the reused GLint temporaries for the two limits. A TableIndex helper holds the bounds check that Has and ExtensionName both duplicated. It keeps the same range, index at least 0 and below extensionCount, and returns -1 otherwise. I'll also add a comment on BlanksToLineFeeds. The header loses the private CreateContext and ReadWindowSystemExtensions, the window and renderContext members, and "SDL" from its comment. The Init parameter becomes window. Callers that read driver.window or renderContext, probably the gfx server's swap and viewport code, still need a look and must switch to context.Swap and context.GetDrawableSize.

For tests, I'd pin down a few things. Init returns false on a null window and on a second call. A first Init reports the same renderer strings and extension flags as before. Shutdown twice, or destruction after Shutdown, is harmless. Has and ExtensionName reject out-of-range values, returning false and an empty string. The existing drawing tests, which read pixels after frames, exercise swapping through the new path.